The agent tools poll runs on a background loop of its own. It has its own start and stop functions, a flag guarded by a mutex, and a condition variable. It is started and joined apart from the other background work. The activity poller has the same setup as a hand-built thread class. That means several copies of the same stop and wait logic, each shut down in its own way. The agent poll should instead be registered as a named, paced loop with the shared IPC context. The context then starts it, stops it and logs its failures together with the rest. Polling behaviour should stay as it is today.

Right now `start` sets `loop_running` and clears `stop_requested` under `run_mu`. It builds or copies the shared `http::Client` from `tools.client` under `client_mu`. Then it hands a body to `runtime_of(services).spawn_background`. That body runs `loop`, which hooks a `std::stop_callback` onto the runtime's stop token. It polls, logs any error, and waits `kPollPause` on `run_cv` until a stop is asked for. `stop` sets the flag and blocks until `loop_running` drops. All of this is a private copy of what the context's `loop(name, pace, run)` now gives every module. The context's run_loop names the thread and waits out an optional first delay. It calls the body, catches and logs exceptions, and waits the period on a notify object that honours the stop token. The activity module is moving to the same shape, so the agent tools should follow.

I will replace `start`/`stop`/`loop` with `add_loop(ipc::Context&, AgentTools&, Deps)`. It registers "agent-poll" with `kPollPause` as the pace. The deps move into a shared holder, since the body must be copyable and keep its state between runs. I will not build the client at registration time. The comment's intent is that it is taken at the first poll, still through `client_mu`, and copied from `tools.client`. That keeps one client shared with the tool calls. This mirrors how activity defers its own setup to the first run. Stop handling now belongs to the context's stop token, so the body ignores its `std::stop_token` argument. Errors from `poll` are still logged under `kModule`. Any exception it throws is caught and logged by the context loop rather than ending the thread.

Some things become dead and still need a look in the header and the callers. `run_mu`, `run_cv`, `stop_requested` and `loop_running` in `AgentTools` probably go once nothing else reads them, but `wait_idle` may still use some of them. The `start`/`stop` declarations go. The wiring that called `start(tools, services)` must call `add_loop` on the context instead. Whatever called `stop` must rely on the context stopping its loops. I also need to check whether `runtime_of` is still used elsewhere in this file.

Tests should pin these points. Registering adds a loop named "agent-poll", which `loop_names` can show. No client is made until the first run. The loop's client is the same one the calls use. A failing poll is logged and the loop keeps going. Stopping the context ends the loop during its pause without waiting out the full `kPollPause`.